The tests still reach the program's shared unit state through the old global accessors: ProgramImages() for the images, and elsewhere ProgramSession(), the g_App connection state, and Modbus calls that take no unit. The communication layer now wants an explicit unit session passed in, so these tests no longer fit the code they exercise. They need to name the unit they act on, through one shared test unit. This file's polling-bracket test also has to keep checking that the unit's images stay untouched while the documents keep their own.

Today the nested polling-bracket test sets a sentinel ticket of 99 on ProgramImages() and checks it three times. It checks inside the inner bracket, after the inner bracket ends, and after the outer one ends. The point is that switching between the two documents, a with unit 3 and b with unit 4, never writes into the program-wide images. That intent stays. What changes is where those "program" images live. The Modbus and session calls are moving to take a unit explicitly, for example ReadReg, ReadRegisters, EnsureOpen and g_App.Connect. So the tests should get that unit from a shared test helper, TestUnit(), in its own header OTestUnit.h, and not from a global accessor.

I could swap ProgramImages() for some other global alias, but that just keeps the implicit coupling the refactor is removing. Using TestUnit().Images() gives every test file the same object. That matters because the tests here check that the unit's images stay separate from each document's Images(). In this file the job is mechanical: include OTestUnit.h and replace the four ProgramImages() uses. The surrounding checks on IsPollingSuspended, the per-document tickets 30 and 40, and g_CommSettings.m_nUnitId stay as they are.

The sibling test files need the same treatment. That covers the pseudo-terminal window test, the alarm popup test, the late-reply Modbus tests and the control-action tests. Where SetConnState was used on the program, the state is now set on TestUnit().m_nConnState. The test should still pin down that the sentinel 99 on the test unit's images survives both brackets. It should also still check that polling resumes once the outer bracket closes.